When the last design calculation has failed, the materials list says only "The materials cannot be listed: the last calculation failed." That tells the user nothing about what to do next. The plans already refuse in clearer words. The materials refusal should use the same words, saying the design is incomplete and asking the user to correct the entry and press Design first. It should read identically in the JSON output, on the cutting diagram and in the materials result.

BuildMaterials checks rec.LastCalculationFailed before it checks the settings and returns early with a terse problem string. That string reaches the user in several places. MaterialsJson wraps it under "materials" → "problem", and DrawCuttingDiagram draws it as the only text on the canvas. I am changing the string to the longer wording the plans use, because the user fixes both refusals the same way: correct the entry, then press Design. I'll add a comment beside it saying so, so nobody lets the two drift apart. I considered keeping a short message and adding a hint only in the UI, but the JSON and diagram outputs carry the problem text unchanged, so the string itself has to carry the advice.

The tests in this file pin the exact text twice. One check is the full JSON line, including the escaped quotes and trailing newline. The other is the single text the cutting diagram records on a 400×100 canvas. The materials unit test that checks the problem for a failed design needs the same update. The message is long, so in the diagram test I'll wrap the expected vector across several lines for readability.